The statement executor raises its own statement-specific error codes for failures that are really generic: a syntax error, an unknown table or field, and a missing opening parenthesis, closing parenthesis, comma, `null`, `from` or expression. Code that checks results for the general error codes never matches these. Every statement command (convert, reindex, create, alter, update, delete, insert, diagnose) should report these general failures with the shared codes. Only errors that are truly statement-specific should keep their own codes.

In this file, `ExecuteConvert` raises `kErrStmtSyntax` when `rdblink` is missing and `kErrStmtExpectedOpen` when `into` is missing. `ReadConvertTarget` raises `kErrStmtTableNotFound` when a qualifying table name is not `t1`. The fallback branch of `ExecuteReindex` raises `kErrStmtSyntax`. The other command files follow the same pattern, so one kind of mistake gets a different code depending on whether it came through a statement. I will switch these call sites to `kErrSyntax`, `kErrTableNotFound` and `kErrExpectedOpen`. Elsewhere I will do the same for close, comma, null, from, expression and field-not-found. I am making one-for-one replacements and am not reclassifying any condition in this step. Codes with no generic counterpart keep their statement-specific names: `kErrStmtExpectedEquals`, `kErrStmtWrongFieldType` and `kErrStmtInvalidLength`.

I still need to check where the old `kErrStmt*` constants are defined. Any remaining users must move over, or the old constants go away, so no command mixes the two families. Anything that maps or displays these codes needs a look too. While in the insert code I will also make `BlankRecord` clear each stored field through `zv::SetEmptyValue` from the text importer. Tests should feed each command a malformed statement, such as `convert` without `rdblink`, `reindex` with an unknown form, or a qualified convert target naming the wrong table, and assert that the generic code comes back. They should also check that the equals and field-type errors still return their statement-specific codes.